Each compiler run in a repair has its own time limit, but a run can make many compiles: pair trials, round trips, and answer-judged trials. A slow or crafted table can therefore hold the whole run for a very long time. The compiles of one run should share one time allowance. Once that allowance is spent, further compiles should not start and should report plainly why.

Today compileDsl calls runProgram on the compiler with kRunLimitSeconds. Other callers do the same thing in their own way: the round trip passes kRunLimitSeconds, while PairCompiler and compileIn pass no limit. So no one tracks time across compiles, and a table that makes iasl slow costs that time again on every trial. The fix is to give Folders a shared CompilerTime for the run and to send every compile through one entry point, runCompiler, which asks that budget for this compile's seconds. A null budget falls back to kCompileSeconds. Doing this in one helper, instead of setting limits at each runProgram site, keeps the rule in one place.

Edge cases: when begin() returns 0, the compile is not started. runCompiler returns kTimedOut with a line naming the compiler and time->seconds(). That branch dereferences time, which is only correct because the null case never yields 0, so I'll keep that in mind. end() is told whether the run timed out. Every caller has to change: compileDsl, RoundTrip::table, compileIn, and PairCompiler. PairCompiler should stop its trials on kTimedOut. Tests should pin down the not-started message and status, and the fallback when there is no budget.